The speaker-dynamics benchmark always times whatever instruction set the machine it runs on supports. On a modern development machine that means the AVX2/FMA path, so we have no way to see what the stage costs on processors that lack those extensions and fall back to the baseline version. I want the benchmark to be able to time that baseline on demand, the same way the neural engine's own benchmarks can. I also want every run's header to say which instruction set was measured, so results can't be confused.

Right now the benchmark reads up to four optional arguments: seconds per run, runs, rate and block size. It then builds two driven phrases and prints a header with rate, block, runs and seconds. Nothing in it touches instruction-set dispatch. The embedded network therefore runs on whatever the library picks at startup, and on our machines that is the AVX2/FMA path. The baseline SSE2 path that older processors use never gets timed. The header also doesn't record which path was taken.

The neural engine's benchmarks already cap the instruction set through ta_neural's Simd header. I'd reuse that here rather than invent a separate mechanism or a compile-time switch. A runtime cap keeps a single binary and matches how the other benchmarks behave. I'll take a fifth positional argument and compare it as a string against "sse2". On a match I call setInstructionSetLimit with InstructionSet::sse2. This has to happen before the network or module is created and before anything is timed. Otherwise dispatch may already have chosen a path, so I place it right after argument parsing and ahead of the JUCE initialiser. Any other value in that position is simply ignored, so existing invocations behave exactly as before.

For the header I print instructionSetName of activeInstructionSet rather than echoing the argument. That way the output reflects what actually ran, including on a machine that only has SSE2 anyway. The usage comment at the top gets the new optional argument and a sentence on what it is for. To check the change, run once without the argument and once with "sse2". The header should name different instruction sets on an AVX2 machine, and both runs should complete.